When a text nests deeper than the allowed nesting level or tree depth, the parser gives up on the whole parse at once and reports the error at the furthest token reached by any way. That is wrong when the text is ambiguous: one reading may go too deep while another stays within the limits, and the valid reading should still win. I want a reading that exceeds the limits to fail at the token opening the excess level, just like an unexpected token. A text should be rejected only when no reading of it fits, and the stack must stay bounded.

Today RunNesting checks nesting_ against vnMaxNestingLevel and treeDepth_ against vnMaxTreeDepth before going one level deeper. RunIteration bumps treeDepth_ for each repetition of an efDeepensTree element. On overflow, both throw EvnNestingLimit carrying NextTokenIndex(ways), the furthest next token among all live ways. The parse entry catches it and raises EvnSQLError there. So the limit hits every way at once, including ways that would never have opened the level, and the error position has nothing to do with which way broke the limit.

I will treat the limit per way. A way whose next token is in the level's opening set (e->First for a nesting, e->Items[0]->First for an iteration) would open the level, so it is cut from the way tree with RemoveFromParent. ErrorTokenIndex is raised to that next token, the same bookkeeping an unexpected token gets. Ways whose next token cannot open the level carry on and fail inside as usual, probably because they cannot start the nested element at all. With that, the exception type, its catch block and NextTokenIndex all go away, and the final ways.empty() check reports the error in the usual way.

The iteration case is subtle. If I cut the ways before AddWayNode, I would also discard the stops already collected in result, since those hang below the same ways. So I call AddWayNode first, then do the depth check and cut only the fresh repetition records, then break. Earlier repetitions then remain valid stopping points. The old code reset treeDepth_ to savedDepth before throwing; I need to confirm that the reset after the loop also covers the break. In RunNesting, the counters still go up and down around WayCalc, which returns at once when no ways are left.

Tests should check several things. A text nested beyond the nesting limit fails at the opening token with the entry's message. An operator chain longer than the tree-depth limit fails at the link that overflows. Ambiguous input where only one reading overflows must still parse. To check that cut ways are really freed, I will expose a WayRecords count through the parse options. Very deep trees need a test helper that returns the verdict without rendering the tree.